The design command writes its messages for a rejected entry, such as an efficiency below the limit, to standard output. A script that reads standard output then takes that message for a result. These messages should go to standard error, and standard output should stay empty. A failure should look like a failure.

`--pick` accepts a catalogue part number only in the catalogue's upper case. A user who types `td-26` gets a usage error. The part number should match in any case, and every output should report the part exactly as the catalogue writes it. Users also expect `-V` to print the version, as `--version` does.

Today a rejected entry such as `design --efficiency 89.9` exits with status 1 but prints its message and the focused field on standard output. The existing test compares `result.out` against the expected file `design_rejected.txt`. The check command does the same, because it prints a not-published design's messages the way design does. Anyone piping `--json` or plain output into another tool gets an explanation mixed in with data. I want the text unchanged, still matched against that same expected file, but sent to standard error. Standard output should be empty. The check command's tests have to follow: its plain-text failure compares `err` to design's `err`, and its CSV case compares against `text.err` instead of `text.out`.

The second gap is `--pick`. The usage-error table lists `td-26` as a mistake today, so lower case is treated like a part that does not exist. Part numbers in the catalogue are upper case, but scripts and people type them however they like. I mean to match the typed text against the catalogue without regard to case. Once a part matches, the catalogue's own spelling should be used from then on. The run that gets `td-26` should produce the same JSON, byte for byte, as the run that gets `TD-26`. I prefer that to simply comparing case-insensitively and carrying the typed string along. Carrying it along would let `td-26` leak into reports, file names and the JSON, and the same part would appear under several names. The designer's own list should keep offering only the catalogue's texts, so I leave that alone.

Case is the only thing I loosen. `TD26` without the hyphen is still not a part number, so it takes the place of `td-26` in the usage-error cases, and its explanation names `TD26`. The subcommand name stays exact as well: `Design --json` must be a usage error that names `Design`. Treating the subcommand loosely too would be easy to slip into, and it is not wanted.

For the version I add `-V` as a second spelling of `--version`. Both must exit 0, print "pfc-core (PFC Core Designer) " followed by `kVersion` and a newline, and leave standard error empty. The existing version test becomes a loop over both options, with the option named in each failure message so a broken alias is obvious.

The tests should pin down several things. For a rejection, the exit status is 1, standard output is exactly empty, and standard error matches the expected file. For pick case, I first assert that `TD-26` succeeds. Then each of `td-26`, `Td-26` and `tD-26` must exit 0 with output equal to the exact run's output. That equality is what proves the catalogue spelling appears throughout rather than the typed one. The usage table gains `TD26` and `Design` and loses `td-26`. I am also reflowing the `INSTANTIATE_TEST_SUITE_P` call so the longer list stays readable. That changes layout only.

Still to look at: where the option parser resolves `--pick` against the catalogue, and where design and check decide which stream carries a rejection. Other callers of that output path, such as CSV or JSON failure handling, probably already write to standard error. I will confirm that so all formats agree.